The per-byte colour commands (tables such as gamma and brightness, the "HSV" grey case, the blend layer's shading) run only on 16-byte portable vectors, four pixels at a time. On x86-64 processors with AVX-512 they leave most of the hardware unused. Where the processor and operating system support it, these commands should run wider, sixteen pixels at a time, and fall back to the current path everywhere else. The output must be bit-identical on both paths. Tests and benchmarks need a way to force the portable path so the two can be compared.

Today the helper header gives one width. Bytes, Words and SignedWords are 16-byte vector types, and there are load, store and withSpareBytes for them, plus a mask constant kColourBytes and the half-widening helpers that shuffle two pixels into eight 16-bit lanes. Everything built on it processes four pixels per step. Table lookups in particular have no vector form at all, because a 256-entry byte table cannot be indexed through 16-byte operators.

I want a second width of 64 bytes for code compiled with AVX-512 target attributes. That code must only run after a runtime check. So the header gets a MOTTLER_WIDE macro carrying the function-level target attribute on GCC-style x86-64, which is empty elsewhere and comes with a flag saying whether a wide path exists. It also declares a wideVectorsSupported() query. I'm not building the whole binary for AVX-512, since it still has to run on baseline x86-64. Function multiversioning could work, but an explicit attribute plus a runtime bool is simpler to reason about. It also lets tests flip the bool, which the engine will store as wideVectors.

A few details follow from using target attributes. Helpers called from wide functions must take on the caller's instruction set, so I'll force-inline them. To stay generic over width, I'll make the vector types members of a Vectors<N> template specialised for 16 and 64, and keep the old aliases pointing at the 16-byte ones so existing callers don't change. withSpareBytes becomes a template and builds its mask from a Pixels vector plus 0x00FFFFFF, so the mask fits any width. The existing 16-byte shuffle widening doesn't scale, so I'll add evenBytes, oddBytes and joinEvenOdd, which split the even and odd bytes into 16-bit lanes by masking and shifting and put results of 0..255 back.

For lookups I'll add a WideByteTable that holds the 256 entries as four 64-byte vectors. __builtin_shuffle of two vectors reads its index modulo 128, so one shuffle over parts 0–1 and another over parts 2–3, then a select on index >= 128, gives table[index] for all 64 bytes. With AVX-512 VBMI that should become two permutes and a blend.

The shade rule needs a high-half multiply. I'll write mulHigh lane by lane as a loop computing (a*c)>>16. I expect the compiler to vectorise that in wide code. With baseline instructions it probably stays scalar, which is why the narrow shade path keeps its own shift-and-add form. The argument for the constant 516/65536 belongs in the shade header's comment: over the product range that occurs, it floors the same way as the single-precision 1/127.

Beyond this header, the engine needs the wideVectors flag, and wideVectorsSupported needs a definition, probably using cpuid plus an OS check that the zmm state is enabled; I still need to look at where that belongs. Table-based commands get a wide loop with a scalar tail. The HSV grey groups and the blend layer go wide too. Every result must be bitwise identical, since this is all integer arithmetic. The tests should therefore run every value pair on both paths, with widths that leave tails. A width of 255 leaves a tail of 15 pixels with 16-pixel steps, and 256 covers the pair 255, 255. They should also check that the spare byte 3 survives, and that the shade lanes match ShadeTable for every s and t on both widths.